When a name has a character that the style's face lacks, a fallback face draws it. The signature then looks as if part of it were written in another hand, and the user gets no warning. Characters that no face draws at all are already reported. We also want to list the letters and ideographs that only a fallback draws, each once and in drawing order, so the user can be told.

Today charactersNoFaceDraws walks the layout's runs. It skips a run when the run's text is empty or when the face draws the whole text. Otherwise it breaks the run into characters and collects each non-blank one that the face lacks, keeping only the first occurrence. The new query needs the same walk with a different test, so I am pulling the loop out into a template in an anonymous namespace. The template takes a predicate over the run and a piece of text, and both public functions wrap it. That keeps the dedupe and the order-drawn behaviour identical and avoids a second copy of the loop.

For the fallback predicate, the first call carries the whole run text. I detect that by comparing the text with its first character. There I only ask faces.fallsBack, as a cheap filter. For a single character I require three things: QChar::isLetterOrNumber on its first code point, that fallsBack holds, and that lacksGlyphs does not. The reason for the first test is that dots and dashes have no hand to speak of. The reason for the last is that a character no face draws belongs to the missing list, not this one. Whether fallsBack itself counts only faces outside the style still needs a check in Faces. The header declaration has to be added, and ShownSignature should compute both lists from one layout. Tests should pin down that a fallback-drawn ideograph is reported once, that punctuation and fully missing characters are not, and that an empty run is skipped.